The REST reader hands every answer file straight to the XML parser. An answer that nests elements tens of thousands of levels deep, or that is enormous, can exhaust the stack or memory while it is parsed, and the whole program goes down with it. Such answers should be refused and treated as unreadable, the same as a malformed answer: the error text comes back empty and album lists come back with nothing. The reader must then go on to read later, well-formed answers normally. Ordinary answers, including moderately nested ones, must still read as before.

Today `RestReader::Load` stats the file and returns the cached `loadedOk_` when the path and modification time are unchanged. Otherwise it calls `document_.LoadFile(path.c_str(), TIXML_ENCODING_UNKNOWN)` and trusts whatever comes back. TinyXML recurses once per nesting level and holds the whole file in memory, so nothing stands between a hostile or broken answer and a stack overflow or a very large allocation. I can't change how the library parses, so the check has to happen before it sees the file.

I'll add a private `LoadChecked(osPath)` that opens the file itself and reads it in 64 KiB chunks. The loop stops once the text grows past `kMaxAnswerBytes` (16 MiB), so no more than one buffer beyond the limit is ever held. The text may overshoot the limit by up to one buffer, which is fine because the test afterwards is `size <= kMaxAnswerBytes`. If the size passes, I measure nesting with a small scanner, `XmlNestingDepth`, and compare it against `kMaxNestingDepth` (256). Only then do I rewind the same `FILE*` and use TinyXML's `LoadFile(FILE*, encoding)` overload, which saves reopening the file. On refusal I call `document_.Clear()` so a stale earlier document can't answer for the rejected one. The header gets the two constants and the declarations. `Load` keeps its caching and simply calls `LoadChecked`.

The scanner is deliberately not a parser. It skips comments to `-->`, CDATA to `]]>`, and `<?`/`<!` constructs to `>`. A closing tag decrements the depth but never below zero. An opening tag is scanned to its `>` while honouring single and double quotes, so `x='>'` or `y="/>"` doesn't fool it. A tag ending in `/>` doesn't deepen. Truncated input still counts what it saw, which leaves TinyXML to reject the malformed remainder. An unterminated comment or CDATA just runs to the end. It only needs to be close enough to give a fair upper bound on recursion, not to validate anything.

Tests should pin down the scanner's counting: quoted `>` and `/>`, self-closing elements, comments, CDATA, a prolog, a plain 1000-deep chain, and a cut-off tag. For the reader itself, a 100000-deep answer should give an empty error and zero albums, while a 200-deep one should still yield its error message. An answer padded past `kMaxAnswerBytes` should be refused, and a normal error file read afterwards should come through intact, which shows the reader recovers.